Skin colours can be loaded, but nothing tints them. Users should be able to apply a tint colour to the skin so that every colour marked tintable is recoloured from its untinted value, and passing clNone should put every colour back exactly as loaded. Fixed ("&") colours and plain references to them must stay untouched.

Today LoadSkinColors locks SkinColorNames and then ColorItemTable by hand, and it unlocks them in reverse inside a catch(...) and again on the normal path. A tint pass needs the same two locks in the same order. Copying that try/catch would mean a second place that has to get the ordering and the exception path right. I'll pull the locking into a small RAII SkinColorLock instead. It takes the names lock and then the table lock, and releases them in reverse. It can't be copied. LoadSkinColors will use it as well, which removes the manual unlock code there.

The tint pass walks the names and finds each item. It skips missing items and items that aren't CanTint. For every other item it sets BGR from BGR_org, so tinting is never applied twice. With clNone it just restores BGR_org. Many colours probably share an untinted value, so I'll cache TintColorValue results by BGR_org in a map. The test should check these things:
- a tintable colour gets TintColorValue of its original;
- a duplicate of it ends up with the same result;
- "&" colours and a reference to one stay unchanged;
- BGR_org itself is not modified;
- clNone restores every colour.